The wait for another writer or another save of the settings file is written twice: once as a small helper class on POSIX and again as hand-rolled loops on Windows. The two copies each keep their own notice texts, timeout messages and rules for when to warn the operator, clear the warning and give up. They can drift apart, and on Windows the "wait is over" notice has to be cleared by hand on every exit path. I want one shared wait behaviour and one set of texts for both platforms, with the same messages users see today.

On POSIX this file defines `MonotonMs`, a `Venting` class and the `kVenterSkriver` text. `Venting` records a start time. On each `igjen()` call it reports false once `kVentMs` has passed. Otherwise it calls `Varsle(hva_)` once after `kVarselMs`, then sleeps through `Sov`, 1000 microseconds while under 50 ms have passed and 5000 after that. Its destructor clears the notice if one was shown. `LesStabilt` (in two places) and `Laas::ta` each build the same kind of message inline: "et annet program skriver i filen og ble ikke ferdig på N sekunder" or "en annen lagring av filen ble ikke ferdig på N sekunder", with N computed as `kVentMs / 1000`. The save-wait notice is a string literal at the call site.

The Windows `Les` and `Laas::ta` duplicate all of this by hand with `GetTickCount64`, a `varslet` flag, `Sleep(5)` and explicit `Varsle({})` calls before each return and after the loop. The same texts are copied again. Any change to the timing or wording has to be made in several places, and a missed `Varsle({})` on some exit path would leave a stale notice on screen.

I am moving `Venting`, the two notice texts (`kVenterSkriver`, `kVenterLagring`) and two functions that build the failure reasons (`SkriverGrunn`, `LagringGrunn`) into a shared platform header. Both files include it. I am not just copying the class into the Windows file, because that keeps two copies. I am also not leaving Windows on its own loop and sharing only the strings, because the real duplication is the warn, clear and timeout logic. Using RAII for the clear is the point. In the Windows `Les` I wrap the open loop in its own block so the destructor clears the notice before the rest of the read goes on, and the early `return r` inside the block still clears it. `Sov` stays here for other callers. The shared `Venting` needs a way to get monotonic time and to sleep on each platform. That still needs a look when I write it, and probably means a per-platform definition behind the header.

There is a behaviour difference to watch on Windows. The old loop slept a flat 5 ms. If the shared `igjen()` keeps the POSIX pattern, Windows will poll more often during the first 50 ms. That is harmless, but it is a change. The message texts must stay word for word, including the seconds count taken from `kVentMs / 1000`, because users see them in `r.feil` and `feil`. On POSIX the `r.opptatt = true` and `r.bytes.clear()` paths stay unchanged.

A test should check three things on both platforms. First, a read blocked by a writer and a save blocked by another lock each time out after `kVentMs` with exactly the expected reason text. Second, the notice is raised only once the wait reaches `kVarselMs`. Third, the notice is cleared again whether the wait ends by success or by timeout.